The backup dialog and the command-line tool report the same finished job (backup, compare, restore) in two different wordings. The dialog builds its own log summary, and the tool prints another one from a separate text section, so an operator sees "Channel 02: differs at step 1" in one place and different phrasing in the other. I want one summary, worded the same in the dialog log and in the tool's report. A parameter common to all axes should be reported without an axis number. A job the operator stops should say plainly that it was stopped, with no invented reason.

Today the dialog owns a full summary builder. The static `summaryLines` walks the report by status and kind and builds its lines from the "dlgBackup" texts. It relies on a set of helpers in the anonymous namespace: `channelNo` for the two-digit channel, `stepText`, `addChannelDifference`, `addParameterDifferences`, `differenceVerdict` and `changedAnything`. The static `channelContent` turns a state and step count into "empty", "1 step" or "N steps". The job layer already declares `jobSummary`, documented as using "Backup" section texts, and the tool prints that. So there are two summaries for one report, and their wording drifts apart. The tool's compare output says "differs at step 1" and "Parameter 8, axis 1: …", while the dialog phrases the same facts its own way.

The root cause is duplication, not a bad string. I could align the "Backup" texts with the dialog's by hand, but that only postpones the next drift. Instead I make `jobSummary` the single builder and have it use the dialog's "dlgBackup" wording. I move `channelContent` next to it as a free function. `jobFinished` then just calls `jobSummary(report)`. `restoreQuestion` stays in the dialog because only the dialog asks it, but it uses the shared `channelContent`, and `channelText` in place of the local `channelNo`. The job's own progress lines (`uploadChannel`, `downloadChannel`) also format the channel through `channelText` rather than an inline `arg(channel, 2, 10, '0')`, so every place names a channel the same way.

Two behaviours need care when the logic moves. First, the old code printed an axis only when `d.axis > 0`, but `ParameterDifference` was filled with `cell.axis` for every cell. A common parameter therefore probably showed up with a real axis number. I fill axis 0 when the definition's kind marks the parameter as common, and I note that on the struct. While doing that I notice `compareAll` and `confirmRestore` build the difference list with identical code, so I fold both into one `parameterDifferences()` helper. Second, `stopNow` sets `message` to a text key. The summary shows "Mes042" only when the message is empty, so an operator stop would come out as "stopped: <reason>" with a reason nobody gave. Clearing the message lets the plain stopped line appear.

The failed and stopped branches must keep their extra lines: the backup note, and the restore warning only when `changedAnything` is true, meaning parameters were written, flash was stored, or any channel was written. The compare branch has to keep printing the first-difference line only when `firstDifference > 0`. The restore branch has to skip `None` channels whose backup is empty, and it lists compared-but-unequal channels only on the Differs verdict.

Other things have to follow. The dialog header drops `channelContent` and `summaryLines`, and any caller of `dlgBackup::channelContent` needs a look. Strings in the "Backup" section that only the old summary used are probably now unused. The language-file test's inventory and placeholder counts for that section should describe what remains, and the "dlgBackup" entries stay as they are. The slow paced test also gains a backup-only mode so a quick run skips the restores.

Tests should pin the tool's compare output to the dialog's wording. That means the channel line "Channel 02: differs (backup N steps, controller empty)" where N comes from the fixture program's step count, and "Parameter 8 axis 1: backup 20000, controller 10000". Compare must still not send a flash request, and the exit code for differences stays 3. A common-parameter difference should print without an axis.